Running statements through the ODBC connection writes diagnostic lines such as "EX rc=…", "MR rc=…" and "FB rc=…" to stderr on every execute and result-set advance. This noise pollutes the output of any application using the library and can mess up tools that parse stderr. Executing statements should produce no console output of its own.

Three places print the raw SQLRETURN to stderr with fprintf, tacked onto the same line as the call. The first is in OdbcConnection::Execute after SQLExecDirectW. The second is in the SQLMoreResults loop of resultOf. The third is in the SQLMoreResults loop of OdbcRecordSet::finishBatch. These look like leftover debugging traces. They fire unconditionally, so every query and every extra result set in a batch writes a line.

I simply drop the fprintf calls and keep the assignments exactly as they are. The return codes still flow into resultOf and into the SQL_NO_DATA / SQL_INVALID_HANDLE check, so error handling is unaffected. I could route this output through a logging facility or guard it behind a debug switch instead. That would add surface the task doesn't ask for. If tracing is needed again, the ODBC driver manager's own trace is probably the better tool. It's worth checking whether <cstdio> is now unused in this file and whether other files carry similar prints. A test could capture stderr around a multi-statement Execute and assert that it stays empty.